When an album's length is set by its music, the closing template does not reliably appear at the end: the album can finish on an ordinary template. Every album should end with its closing template, whatever sets the length. Separately, with "loop music" on, a photo-length album should repeat its songs until they cover the whole album.

RenderPlan already records whether the album is photo-length (photoLength), whether songs loop (loopMusic) and whether templates repeat to fill a music-length album (loopPictures). Nothing in it says when the closing template has to start. On a photo-length album the budget already includes the closing template's frames, so it falls at the end by itself. On a music-length album the frame budget comes from the songs, and the templates, looped or not, probably run up to that limit without making room for the closing one. I plan to add closingFrame, the album-clock frame at which the renderer switches to the closing template. It is -1 when no push is needed, which covers photo-length albums. I prefer a single frame number computed once in buildRenderPlan to having the renderer work out the tail on its own.

Edge cases include a closing template that is longer than the music, and a song budget that ends partway through a looped template instance. buildRenderPlan also needs the photo-length loop-music case, where songs repeat until the album is covered, and the comment above it should say so. The render loop still needs a look to make sure it honours closingFrame. Tests should check that a music-length album's closing template starts exactly at closingFrame and ends on the final frame, that photo-length plans keep -1, and that looped songs cover a photo-length album.